Each export type reads and checks the row's amount, and in two of them the bank's own account number, with its own copy of the same code. These copies should behave identically, so that a fix to one applies to every export.

Today CreditExport::convert reads the amount cell with kova::cellAmount against creditMaxCents. When the cell holds no valid amount, it reports "Invalid amount" and shows the raw text. Otherwise it writes the fixed field, shows the formatted amount, adds it to the batch total, and then checks m_bank.limitError. Payroll and collection do the same thing in their own layouts, except for the limit check, and they also duplicate the ten-digit account check. Collection even keeps a local named() helper just for that message. I'm moving the amount handling into a protected template on the shared export base class. It shows the value, adds it to the total or reports the error, and returns the optional cents. Each type keeps only its own field format, because appendFixedField and appendDecimalField differ.

In the credit export, the limit check still needs the cents, so it stays inside the branch that has a value. A test should pin down the following. An invalid cell gives exactly one "Invalid amount" error, with the raw text shown and nothing added to the total. A valid cell is totalled once, and the limit error still fires for it.